A recording session measures the bandwidth grid, the idle pointer-chase latency and the bandwidth plane. It never measures latency while the machine is busy. Today there is no way to see how the chase's ns per load grows when the other allowed CPUs stream memory at various intensities. The session should measure that curve, idle point included, on the session's CPU while the others load memory, once per pass and interleaved with the rest. It should report a one-line summary at the end. If the curve can't be set up or fails partway, the session should warn and carry on without it.

The session today sets up the latency buffer and the optional bandwidth plane, then hands a Plan to record::measure. That call runs every cell, latency size and plane point once per pass, in a seeded order. Nothing measures latency while other CPUs generate memory traffic. The Plan side is already gaining loaded points, loaded_bytes, prepare_loaded and measure_loaded, and Passes gains loaded_gbs, loaded_ns, loaded_error and loaded_seconds. So my job in the session is to build that input when o.loaded_latency is on and a latency buffer exists, then report the result.

I'll pick CPUs with record::loaded_cpus. I pass it o.cpu alone when the user pinned one, otherwise the allowed set, and the session's own CPU s.cpu. If it returns no CPUs, I print its note unless quiet, and the session simply goes without the curve. If it returns a warning, that goes into the session's warnings. The loaders are every CPU but one, so loaders is the count minus one. The LoadedSetup reuses the latency buffer and its largest size, latency_bytes.back(), along with the seed and s.counter_mhz. The loaders' buffer size comes from load_bytes_of, which is bounded by available_mib_of(s.checks_before), so the load doesn't push the machine into swap. open_loaded then gives me the team, the plan points with their delays, chosen by a probing run, and the kernel functions. If it fails, I warn, reset the team and clear the points, and the session continues.

The chase runs inside the pass loop, so it has to share the latency buffer. A latency point rebuilds that buffer's cycle for its own size. That is why prepare_loaded exists: measure rebuilds the loaded cycle through build_loaded_cycle whenever a latency point has overwritten it. The alternative is a second buffer for the loaded chase. That doubles the largest working set and gains nothing, since the latency buffer is already mapped at the right size. measure_loaded just forwards to record::measure_loaded with loaded_fns[i] and loaded_points[i].delay, copying out the loaders' GB/s, the ns and any error.

Edge cases: the loaded points are only used when the Plan has both measure_loaded and a latency buffer, so I only wire the lambdas when loaded_team is set. The team holds loader threads and memory. I reset it right after measure returns and before the buffer is unmapped, because its chase points into that buffer. A fault mid-curve comes back as passes.loaded_error. I warn about it the same way as the plane error, "the loaded latency ended: …; the session went on without it". The final report prints loaded_summary over loaded_series and loaded_peak(s.passes, loaders) only when that summary is non-empty.

Other places need changes too. The record command's end-to-end test, which expects a quiet, exact output, now passes --no-loaded-latency so the new summary line and the loader threads stay out of it. The JSON record probably also wants the loaded series, and that still needs a look.

The scheduler test should pin down three things. Each loaded point runs exactly once per pass. prepare_loaded runs at least once, and no more often than one plus the number of latency points measured, which with three passes of two latency points caps it at seven. A fault on the fourth call stops further loaded calls, sets loaded_error, and drops the loaded figures, while the cells and latency sizes still complete all three passes.